The download bar does not reflect how long the work actually takes. When most of a build is already on the player's disk, the bar jumps ahead on the cheap local copies and then crawls through the few bytes that come over the network. The whole-file checks run after writing, yet they do not show on the bar at all. I want one overall progress fraction that weighs each kind of work by roughly what it costs. It should never go backwards during a run, should reach exactly full when the run ends, and should count a run with nothing to do as finished.

Today `PieceEngine::run` hands its progress callback a `PieceCounts` with `total`, `done`, `fromDisk`, `received` and `toFetch`. Every caller is left to turn those into a bar position. The obvious choice is done over total, and that treats a byte copied from the disk the same as a byte from a server, although the server byte takes far longer. The whole-file hash a run can do after writing every target has no counter, so the bar probably sits near full while that hash runs. The engine test passes `nullptr` for the callback, so nothing checks what progress looks like across a run.

I plan to add `toCheck` and `checked` to `PieceCounts`, and one free function, `shareDone`, declared next to the struct so the window and the tests read progress the same way. A byte from the servers weighs 1. A byte written or hashed again on the disk weighs a tenth. My formula is the tenth-weighted `done` plus `received` plus the tenth-weighted `checked`, divided by the tenth-weighted `total` plus `toFetch` plus the tenth-weighted `toCheck`. I prefer this to separate bars per phase or to plain done over total, because it needs no phase switch and it moves about evenly whatever mix of disk and network a build needs.

The cases I care about are these. Empty counts have a zero denominator and must give 1, not NaN. When `checkWhole` is off, `toCheck` is 0, so checking drops out of the share. Targets already whole from an earlier copy count as checked without being hashed again. The share can only rise if its denominator is fixed before the first report. So the run sets `toCheck` and resets `checked` before it first calls the callback, and the numerator fields must only grow after that. In the engine, hashing each file as soon as its last place is written, while other files are still being fetched, leaves only the last file's hash after the network.

The tests pin the function with a small table. It covers the start of a run and halfway on pure fetching. It covers a mostly-from-disk build before and after its fetch: 90 of 300, then 200 of 300 in weighted units. It also covers a fully checked run and empty counts. The parameterised run test records every share the callback sees. It asserts the shares are sorted, which needs `<algorithm>` for `std::is_sorted`, and that the last one is exactly 1.0.